The main window offers no working way to change the view fonts and colours. Buttons 1128 and 1204 have no choosers behind them. The song title always starts in a hard-coded face, and any font choice is lost when the program closes. Users want to pick these fonts and colours, see the stored choice when they start the program, and have it kept between sessions.

Today MainWindow builds its parts in the constructor: startup sequence, desktop integration, update check, shell. None of them owns the view fonts. StartupSequence::setSongTitleFont puts a fixed Kaushan Script face on control 1023, and its comment says a fonts part will read the stored choice later, but nothing does that yet. saveSettings captures size and placement and calls SettingsStore::save, and fonts are not part of that. I'll follow the pattern already used for the shell: a FontsWiring owned by unique_ptr, and a FontsPart parented to the window that is given that wiring and m_appearance. FontsPart is exposed through a fonts() accessor, the way colours() is. I create it before the shell wiring, probably so anything the shell needs from it already exists.

saveSettings then calls m_fonts->saveFonts() after SettingsStore::save. This ordering needs a look, because if saveFonts writes through m_settings, it might have to run before the store is written. The font substitutes must be installed at program start, and in the test helper too, so named faces resolve. A test should change a font, save, and check that the choice comes back after a restart.